Settings writes in the trip book window are fire-and-forget. If the settings file cannot be written, the "show trip window" flag and the window geometry saved on close are lost without a word. The user should be told that settings were not saved, as other windows are meant to do.

In TfmJizdy::showBook, OknoJizdZobrazit.write(true) ignores its return value. In saveOnClose, the window section's height, left and top go into a SettingsBatch, and batch.commit() is called without checking its result. Both calls apparently report success as a bool, and the same unchecked pattern shows up in several other windows. The fix is to check each result and, on failure, call NoteSettingsNotSaved with the Ini involved: settings() for the single write, batch.ini() for the batch.

I use NoteSettingsNotSaved rather than ShowSettingsNotSaved because these writes happen as side effects of opening and closing the window, not as direct user choices. A non-intrusive note probably fits better than a dialog, especially during close. Its exact behaviour still needs a look. A test should make the settings file unwritable, open and close the trip book, and check that a note is raised once for each failed write and that the window still opens and closes normally.